The grid control's event filter calls CurrentItemView() for every event it sees on watched objects. That includes events sent while the views are being destroyed, which risks touching half-destroyed views and can crash on teardown. The filter should only consult the views for paint and resize events, which are the only ones it acts on.

Today TGridControl::eventFilter calls CurrentItemView() and compares its viewport to Watched before it checks the event type at all. So every event reaching the filter queries the current view. That includes the destruction-time events sent while the views and their viewports are being torn down. At that point asking for the current view, or dereferencing it to get viewport(), may touch a partly destroyed object. The filter only acts on Paint, where it runs SizeColumnsToContent when FContentSizePending is set, and on Resize, where it runs FillLastColumn when no sizing is pending and FFillColumn >= 0.

I mean to read the event type once and return early to QWidget::eventFilter unless it is Paint or Resize. Only then will I look up the view and compare viewports. This keeps the behaviour for those two events the same and skips all other events cheaply. Guarding with a destroyed-signal or a null check on the view would not help, because the lookup itself is the risk. A test should delete a grid control, probably with its views still installed, without crashing, and should still see columns sized on the first paint and the last column filled on resize.